When the system refuses to create a window, the error says only "Cannot create a window of class X" and drops the system's own reason. A failed class registration is ignored entirely, so it surfaces later as a puzzling creation failure. Both failures should report the class name together with the system's error code and message, so they can be diagnosed.

Right now `CreateWnd` throws a plain `Exception` naming the class when `CreateWindowExA` returns null. The `GetLastError` value that explains the failure is lost. `RegisterOwnClass` calls `RegisterClassA` and ignores what it returns. It still adds the name to `done`, so a failed registration is never retried, and the next window creation fails with no hint of the real cause. I want both paths to go through the framework's OS-error raising helper, `RaiseLastOSError` from OSError.h. It appends the system's message to the text I give it, so `CreateWnd` keeps its "Cannot create a window of class X" wording and gains the reason. For registration, one edge case matters. The class may already be registered, for example by another module or an earlier run in the same process. That returns zero with `ERROR_CLASS_ALREADY_EXISTS`, and it must be treated as success.

A test should make creation fail for a known reason and pin the exact message. I can create a `TPanel` on a form whose handle has already been destroyed. The system should then refuse the child window, and I expect the message to be "Cannot create a window of class TPanel: " followed by `OSErrorMessage(ERROR_TLW_WITH_WSCHILD)`. The test file needs the OSError.h include.